When a pass URL carries a user name and password, the "Getting pass for url" info log prints it in full, including the shopper's credentials. The failure event for the same read already shows the URL with the credentials masked. The log should mask them the same way, so these secrets never reach the log. The read itself must still use the real URL.

Right now `getPass` hands the raw `passURL` straight to `rt::nativeLog` at `kLineGettingPass`. The log therefore shows `http://shopper:pw@…` verbatim, even though the failure event for the same read reports `http://***@…`. The test `AFailedGetPassLogsWhyAndAnswersFalseAtOnce` currently encodes that split. Its comment says the credentials belong to the logged text and not to the event, and the credentialed case expects `withUser` in the log. I'll derive a display copy with `ns::URLWithoutCredentials` and log only that. The original `passURL` stays untouched for the actual fetch, since the credentials may be needed there. I'm not masking inside `nativeLog` generally, because that would change every log call for one concern.

`passURL` is optional, so a missing URL has to pass through as `std::nullopt` and not be dereferenced. I'd want to check what `URLWithoutCredentials` returns for text that forms no URL. Cases without credentials, like the fifo, directory and nonexistent-file ones, should keep logging what they log today, and the test will show that. In the test I'll add `withUserShown` and expect it in both the log field and the `failed` event, with the comment updated to say both are masked.